The Arvena arm passes any float we give it straight to the device. A force, position, torque, joint-angle or calibration vector holding a NaN or an infinity gets written out, and the firmware does whatever it makes of that. Such requests should be refused before anything is sent, with an error that names the offending argument and element. The C++ API and the Python binding should both refuse them.

Right now SendForce, SendPosition, SendJointTorques and SendAngle each hand their Vector3 straight to SendFloatCommand. adjust_angles passes its angles into SharedArmModel().Calibrate with no check at all. The header comment promises that no exchange throws, and that is true only because nothing is checked. I want one static helper, CheckRequest(values, argument), that walks the three elements and throws std::invalid_argument naming the argument and index, saying nan, inf or -inf. It has to run before any write or calibration. Making it public and static lets callers check a request up front. The header comment needs rewording: the "no exchange throws" promise now covers only what the arm does, and bad requests are refused.

The Python side has its own trap. It takes std::vector<float>, so a Python value beyond the float range turns silently into an infinity during conversion. There I should take doubles and range-check them before narrowing. Tests should pin down that each send path throws on NaN, +inf and -inf. They should check that the message names the argument and index, that nothing reaches the port, and that finite values still go through unchanged.